Photos in a rendered film are held completely still for their whole duration, so a run of photos looks static next to the video clips around them. Each single photo should instead drift slowly, with a gentle zoom towards where its subject lies. Consecutive photos should vary their moves so the film does not repeat one motion. A plan should be able to choose this with `photo_motion` set to `ken_burns` or `still`, and `still` must keep today's output unchanged. Resumed renders must never reuse a partial segment made with different motion settings.

Right now `prepare_segment` treats a photo like a video for framing. It sets `filters.is_portrait` from the source's orientation, which picks between a plain fit and the blurred-background overlay. The only photo-specific step is `loop_frames`, which is the duration times 30, rounded. `finishing_filters` then grades, tags, loops the single frame and fades. Nothing moves the picture. The segment key covers the source, timing, profile, title, fades and grade, but nothing about the picture's treatment.

I want the photo to move after the hold, so the grade still runs once on the single frame. The move goes between the loop and the fades in `finishing_filters`, which reads an optional `move` on the request. The framing flag also has to change meaning. A moving 4:3 photo in a 16:9 frame is not portrait, but it is narrower than the frame, so it would show bars while it moves. So I'm renaming `is_portrait` on the request to `blurred_fill`. For videos and still photos it keeps the orientation value, so their chains stay as they are. For a Ken Burns photo it comes from `narrower_than_frame` on the source and profile sizes. The video filter code and its tests need the rename.

The move depends on two things the segment cannot know alone: where the subject is, and where the photo sits among the film's single photos, so moves can alternate. I'm passing both in a small `PhotoCue` with an ordinal and a focus. It is defaulted on `prepare_segment` and `render_segment` so existing callers still compile. The caller that walks the plan still needs a look: it has to count single photos and supply a real focus. The focus is mapped into frame coordinates before `photo_move` gets it. Motion only applies when `loop_frames > 1`, because a one-frame photo has nothing to animate.

The cache is the subtle part. A partial rendered still must not satisfy a request for a moving one. A changed focus or ordinal must not reuse an old move either. So `segment_key` takes a `picture` value. For a moving photo it is an array of "ken_burns", the fill choice, and the exact `move_filter` text. Keying on that text captures focus, ordinal and duration without listing them one by one. For videos and still photos it stays null. The null still adds an element to the keyed array, so every segment's key text changes, not just moving photos. The profile also needs a `photo_motion` field parsed from the plan, and an unknown name should fail as an invalid plan.

Tests should pin three things. The still chain must be unchanged when `photo_motion` is `still`; the existing portrait photo test probably needs that set explicitly if Ken Burns becomes the default. A 4:3 photo in a 640×360 frame must get the blurred fill and a `perspective` move placed after the loop and before the fade. A photo matching the frame's shape must get the plain fit with a move. Keys should also differ between still and moving renders, and between different focus points.